In the Import DBC window, the keyboard does not behave like in the program's other dialogs. The program's own buttons do not act as QDialog's default button, so pressing Enter in the filter field or the message list does not import the ticked messages, and Ctrl+Enter does nothing there either. Enter should import, or press the focused push button. Escape should cancel, as in every other modal window, so users can work the dialog from the keyboard.

Today the key handling lives only in Modal_Dialog::keyPressEvent, and it is tied to the stored accept_button_ and cancel_button_. Plain Enter clicks the focused, visible QPushButton, or else the accept button. Ctrl+Enter clicks the accept button. Plain Escape clicks the cancel button. A clicked target is skipped when it is disabled, hidden, or the key is an auto-repeat, and the event is still accepted. Any other key goes to QDialog. Dbc_Import_Dialog is not a Modal_Dialog, so it gets none of this. Copying the logic into that dialog would leave two versions that could drift apart. Making it a Modal_Dialog would pull in Load_For_Opening and Show_Modal, which do not fit it.

So I will move the body into a free function, Press_Dialog_Button. It takes the event, the dialog (needed for focusWidget), and the two buttons, and returns whether it took the key. Modal_Dialog::keyPressEvent becomes a thin caller that falls back to QDialog when the function returns false, so its behaviour stays the same. Dbc_Import_Dialog gets a protected keyPressEvent override that passes Btn_Import and Btn_Cancel. The header comment moves to the new function. One edge case: an Escape that reaches QDialog could still close the dialog behind the cancel path's back, which is why Escape is routed through the cancel button. A test should check three things. Enter from E_Filter and from tv_Messages accepts the dialog with a ticked message. Escape from the filter rejects it. No message box is shown.